On Linux, files and folders whose names are not valid UTF-8 (for example a Latin-1 byte like 0xE9) cannot be found or opened. Their bytes are turned into U+FFFD, or the names are skipped entirely. Every name listed on disk should reach the program as wide text and convert back to exactly the same bytes. That way such files show up in searches and open normally.

Right now ToNativePath turns a wide path into bytes with WideToUtf8. ResolveNativePath matches a name against a folder listing after decoding both with Utf8ToWide. That decoder swaps every invalid byte for U+FFFD, so different bytes come back the same and the original name cannot be rebuilt. A case-insensitive lookup for such a name cannot tell it apart from another entry that differs only in its invalid bytes. The fix is the surrogate-escape pair NativeToWide and WideToNative, which carry each bad byte as U+DC00 plus the byte.

In this file I use WideToNative in ToNativePath and NativeToWide for both sides of the SameNameIgnoringCase comparison. The escaped code points then compare as themselves and are not folded. The entry I return is still the raw listing string, so its bytes are kept exactly. The find-file code, its sort key and GetModuleFileName need the same change. IsValidUtf8Name should go, so these names are no longer dropped. A test should create a non-UTF-8 folder and file, list them, and open the file by a differently-cased wide name.